Notes that fill the notes edit to its limit must survive a full round trip. That means notes with accented letters and the euro sign, and pasted text that contains line breaks. Pasting should keep every character that fits, drop the breaks and whatever overflows, and ignore typing past the limit. Saving should write the notes on the message's line in the file's ANSI encoding. Opening that file should raise no message and bring back exactly the same notes in the grid and in the editor.

Today the tests around the notes edit check cursor handling through checkNotesEditing, but nothing checks the edit's upper bound together with the file format. The edge I care about is the longest note the edit accepts: 243 characters of "Grüße € " plus a final "Z". It is mixed with non-ASCII characters, so the UTF-8 form is longer than the character count, while the ANSI form written to disk is one byte per character. I don't yet know where such a note would break. Candidates are a length cap in the line reader, the Comments field parser, or the conversion through expert::utf8ToAnsi. Each of those needs a look, and whichever one misbehaves needs fixing alongside the test.

I want the paste case to be explicit. I'll put a CRLF in the middle of the text and another after the "Z", then a stray "q". The breaks must not eat any of the allowed characters, and everything past the limit must be dropped. Typing "Y" afterwards must change nothing. Together these cover both ways text can arrive at the limit.

The test should then pin down the whole round trip. The grid's notes column shows the full text after closing the editor. The saved file contains exactly the line "0,06,Comments: " followed by the ANSI bytes and CRLF. After New and Open, the responder has collected no messages. The notes and data columns come back as before, and reopening the editor shows the identical text. That is stricter than checking the text alone, because a silent truncation or a warning on load would both fail it.